When many profile files are read in one run, each read first looks for a journal left by an interrupted save, both beside the file and in the shared state folder, and it resolves the path again to do so. With many profiles this means repeated lookups in the same state folder. I want a reader of many files to check the state folder far less often, while still catching every journal that a per-file check would catch. That includes a journal that appears while the run is in progress, so that no torn file is ever taken as good.

Today the only question this file can answer is HasInterruptedSave, and the profile reader calls RecoverBeforeReading before every read. HasInterruptedSave runs FoundJournal on system.FollowLinks(path). That means each file costs a link resolution, a look beside the name, and a look in the state folder under the file's identity. A reader that has already opened the file by its own name already holds that identity, so I will add JournalNear. It makes the same two looks but takes the identity from the caller. If StatePrefix throws because no state folder can be named, it returns false, since no journal can be there.

For the many-files case I want the state folder listed once. A plain listing cached at the start would miss a journal that a save creates during the run, and a per-file look would have seen that journal. So I will start a FolderWatch on the folder first and list it after. A journal created between those two steps then shows up in the listing, in the watch, or in both, and never falls in the gap. Near() checks the per-file side journal as before, because those journals live next to each file in different folders and cannot be listed once. For the state folder it checks the journal name built from IdentityName(identity) against the set taken from the listing. Because the set keeps only names that end in the journal suffix and are longer than the suffix, it stays small.

Settle() runs at the end. It takes the names that arrived through TakeNewNames, and it also checks that the folder's path still has the identity recorded at listing time. A folder swapped in after the listing was never watched, so in that case, or if the watch reports it may have missed events, Settle returns false and the caller must read every file again. AppearedFor then names the identities whose journal arrived late, so the caller rereads only those files, the way RecoverBeforeReading would wait out a save in progress.

Several setups leave no listing at all: the state folder cannot be named, the watch is not active (Windows, or no folder yet), or the folder does not exist when I check its identity. In each of these, Near() falls back to JournalNear for every file, Settle() returns true, and AppearedFor returns false. I need to confirm that <algorithm> is reachable for std::find. The header needs the declarations and <memory>. The profile store has to open each file itself with OpenFileItself and use the journal check in place of the unconditional RecoverBeforeReading. A links-following path stays for symlinks, failed opens, and files where a journal is found. The new ProfileFilesReader wires all of this together.

Tests should cover three cases. First, a journal that exists only in the state folder before the run, with the side copy removed, is found through the listing and rolled back. Second, a journal that appears during the run is reported for a reread. Third, a clean run asks for nothing to be read again.